When the archive's folder refuses new files (read-only or restricted folder), saving overwrites the archive directly. If the disk fills up or the program is killed partway through, the archive is left half-written with no way back. Interrupted normal saves also leave temporary and backup files beside the archive that nothing ever cleans up. Saving in place should not damage the archive when space runs out, should undo itself when it fails, and should offer the old contents back after a crash. Stale leftovers from this program's own saves should be removed at startup.

Today `writeArchive` first tries to write a new file beside the archive. If the folder refuses it with EACCES, EPERM or EROFS and the archive already exists, it falls back to opening the archive with O_WRONLY and calling `fill` straight away. Nothing reserves space and nothing keeps the old bytes. A full disk, a write error or a killed process partway through leaves a truncated or mixed archive, and the next start simply loads whatever is there. That fallback is the weak spot, so I am pulling it out into a `saveInPlace` helper.

Before the first byte changes, `saveInPlace` reserves the final size. That size is `recordCount() * kRecordBytes`, and I reserve it with a `reserveSpace` call on the open descriptor that returns an errno. A full disk then fails with the archive untouched, which answers the commonest failure cheaply. For the rest I use an `InPlaceCopy` kept in the user's own folder, since the archive's folder is exactly the one that takes no new file. If `keep()` fails because that folder is missing or full, I still go ahead: refusing would throw away the session's work, and the reservation already covers the full-disk case. A `qScopeGuard` calls `restore()` whenever a copy was kept and the save did not finish, so an exception thrown from inside `fill` is covered as well as an ordinary failure. On success, `forget()` drops the copy. A copy that survives because the process died is what startup looks at. The startup code checks `interrupted()` and offers to restore it, but only while the archive lock is held, so it cannot compete with another running instance.

The second problem is clutter. An interrupted normal save leaves files of the form `<name>.new-<digits>` or `<name>.bak-<digits>`, with the random base-36 suffix the temp-file creation produces. I am adding `removeSaveLeftovers`, which resolves the archive through `realArchivePath` first, so a symlinked archive is cleaned next to its real file. It then lists both patterns in that folder, including hidden and system entries. After the five-character infix, the suffix has to be non-empty and contain only `0-9` and `a-z`, so a user's own similarly named file survives. Each candidate is also `lstat`ed and removed only if it is a regular file: a symlink with a matching name is not our leftover, and `QDir::Files` alone would let it through. The function returns how many files it removed. Startup calls it only under a held lock, because with another instance running, a `.new-` file might be that instance's save still in progress.

Other code needs the same low-level helpers. The CSV export is moving off QSaveFile to a replace-beside-and-rename routine, and the import now needs a non-blocking read that accepts only plain files. So the symlink walk behind `realArchivePath`, the "not a regular file" text, `syncFolder` and probably the unique-name creation move into a shared file-system unit. `realArchivePath` becomes a thin forwarder to `realFilePath`. `notRegularFile` becomes `notRegularFileText` at its two call sites. The `std::filesystem` and QRandomGenerator includes go away here, and `<algorithm>` and QDir come in for the leftover scan. I still need to check that the temp-file path in `writeArchive` picks up the moved unique-name helper with the same infixes, because the leftover matcher depends on exactly those names.

Tests should cover several things. A failed reservation must leave the archive byte-for-byte unchanged. A forced failure inside `fill` must restore the old content and leave no copy behind. A successful in-place save must leave no copy. A simulated kill, with the copy still present, must make `interrupted()` report true. For `removeSaveLeftovers`, the tests should remove `.new-` and `.bak-` files with lowercase base-36 suffixes. They should keep files with an empty suffix, uppercase or other characters, a different base name, and symlinks carrying a leftover-style name. The returned count should match what was removed.